The R08 report code builds only when the report engine's classes live in a reportengine namespace. With the engine built without that namespace, compilation fails. The code should compile unchanged against either layout and generate, preview, print and write PDFs exactly as it does now.

Right now the R08Run header forward-declares reportengine::Report. In the .cpp, writePdfAtomically spells out reportengine::Report and reportengine::PageModel, and the form spells out reportengine::DeviceType. If the engine puts Report at global scope, that forward declaration names a different, incomplete class. The qualified names then stop resolving. I could use a conditional typedef or an #ifdef per name, but that has to be repeated for Report, PageModel, DeviceType and probably more.

Instead I'll have the R08Run header include Report.h. It will open an empty reportengine namespace so the namespace always exists, then add a using-directive. Every engine name can then be written unqualified in R08Run.cpp and the form. The form header drops its own forward declaration, includes Report.h and uses the bare names. The catch is that the using-directive leaks to everything that includes R08Run.h. Any other class called Report or PageModel in those files would become ambiguous, so that still needs a look. A test should build against both engine layouts and check that writePdfAtomically still writes the PDF beside the target and renames it.